Working out a command line's head is a hot path: most lines name no version-control tool, yet the first word is still read more than once. I want those common lines settled on a single reading of the first word, with exactly the same results as today.

In head_of_text, a first word without shell marks is checked with names_a_tool. When it names no tool and may_run_a_tool says the rest of the line cannot run one, it then goes through head_of_words. Both steps probably normalize the same word into a command keyword, so the usual no-tool line pays for that work twice. I will call normalize_command_keyword once. Tool detection becomes a non-empty keyword for which vcs_tool_from_keyword gives a value. In the no-tool branch I will return, directly, what head_of_words yields for a word naming no tool: an empty CommandHead when the keyword is empty, otherwise CommandHead{std::nullopt, true}. The true is probably the non_vcs mark that detection_score reads.

I am not removing the head_of_words call altogether. A word that names a tool and is typed as a command still goes through it, because that branch needs the whitelists. Building the result inline this way only holds while head_of_words keeps giving those two results for no-tool words, so I am adding a comment saying so. Tests should check that, for an empty keyword, an ordinary command word and a tool word, the result equals what head_of_words returns.